A process that the simulated desktop starts through CreateProcess cannot be given anything on its standard input. A local server that takes its calls over stdin therefore cannot be driven from our side, and it cannot be told to finish reading. We want to send text to a running process's input and to close that input so its reads end. Writing to a process that has already gone away must report failure and must not bring down the simulator.

Processes here are kernel objects of Kind::Process. The process record already holds a write end for stdin, stdinWrite, under its own mutex, but nothing outside uses it. I will add two calls next to awaitProcess and declare them in the header. That header only needs a forward declaration of KvKernelObject__ and the HANDLE alias, so it does not have to pull in win/process.h. Before writing, the write call reaps the process, so record.running is current. It returns false for a handle that is not a process, for a closed fd, or for a process that has ended. Otherwise it loops on write until the whole string is out, retries on EINTR, and fails on any other error or a zero-length write.

The hard case is a reader that exits during the write. Then write raises SIGPIPE, and that would kill us. Ignoring SIGPIPE for the whole process would change behaviour for every other part of the program. Instead I block it in this thread with pthread_sigmask. If write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. Closing the input only closes the fd and sets it to -1, so a later write returns false. A test should check the round trip: written text reaches the child, closing the input gives the child EOF, and a write after the child has exited returns false while the simulator keeps running.